Closing a serial port can hang for seconds when the driver is slow to honour a cancel. After cancelling, the reader and writer threads each wait up to five seconds for every outstanding overlapped operation. If an operation still has not finished, its records and buffer are leaked for good, even when the driver ends it a moment later or when the port handle is closed. The threads should end promptly without waiting on cancels. Whatever they leave outstanding should be freed as soon as it has actually finished, and leaked only if the system never finishes it.

Today `TReadThread::CancelPending` sets the comm mask to zero, calls `CancelIoEx`, and then waits up to `kCancelWaitMs` (5000 ms) on each pending record's event. The reader has two records, a read and a comm-event wait, so it can sit for up to ten seconds. `TWriteThread::CancelPendingWrite` does the same for the one write. When a wait times out, the thread calls `io.release()` or `overlapped.release()` and returns, so the OVERLAPPED, the read buffer or the write block stay allocated forever. That is right while the system might still touch them. It is wasteful once the driver does finish, and closing the port usually makes it finish at once.

The root issue is that the thread is the wrong place to decide. It cannot close the port, and it cannot wait long enough without stalling the close. The component can, because it closes the port after stopping both threads. I will stop waiting in the threads altogether. They request the cancel, check without blocking whether everything has settled, and if not, move their records into a public `Unsettled` member. The component then picks these up, closes the port, waits a short while (`kSettleMs`) and frees whatever has settled. It tries again on later opens and closes, and once more for `kLastSettleMs` in its destructor. Only then does it deliberately leak. One alternative is a longer in-thread wait, but that makes closing even slower. Closing the port from the thread would race the component's own close.

To let the component handle both threads' leftovers the same way, I will introduce a small base class, `TIoRecords`. It has a virtual destructor, a pure `Outstanding()` that lists the events of operations that may still be live, and `Settled(ms)`, which does a wait-all on those events and treats an empty list as settled. The reader's `TIo` derives from it, and its destructor closes both events. The writer gains its own `TIo` holding the record, the block it is writing and a `pending` flag. Its destructor frees the block and closes the event, so a block stays with the record while the system may still read it. This replaces the `TWriteResult` enum: `WriteBlock` returns a plain bool, and `io.pending` tells the caller whether to keep the block.

The edge cases need care. In `WriteBlock`, `pending` must be set before the wait and cleared only once the record's event has signalled, before `GetOverlappedResult`. When the close event wakes the thread, or the wait itself fails, the write is cancelled and `pending` stays set. A hang-up is posted only when the wait failed, not when the close event signalled. `Outstanding()` lists only records whose pending flag is set, so an event that was never created is never waited on. The reader no longer calls `GetOverlappedResult` after cancelling, since nothing waits for the cancel to finish. The component probably also needs to take `Unsettled` from each thread when it stops it, including a thread that never ran.

Other parts have to move with this. The header needs the base class, the `Unsettled` members, the new signatures and `<vector>`. The component needs its settle constants, a list of unsettled records, and calls to release them in `ClosePort`, `OpenPort`, the failed-open path and the destructor. The fake port needs a way to model drivers that honour a cancel, end the operation only when the port is closed, or never end it.

Tests should run each cancel mode with a read, a comm wait and a write left pending at close. They should check that closing does not block on the cancel. They should check that nothing is freed while still outstanding, using `FreedWhileOutstanding`. Once the operations end, events and blocks should come back to zero: at close in the by-close mode, and after `FinishAbandoned` followed by a later open or close in the never mode.